The upload benchmark compares our upload thread only against `curl --data-binary @file`, which reads the whole file into memory before sending. That makes the comparison one-sided: a streaming curl is the fairer rival, and the report says nothing about processor cost. All our runs also happen before all of curl's, so a change in machine load during the benchmark skews the ratio. It also cannot tell libcurl's one-time set-up memory apart from the memory an upload itself uses. Make the benchmark's numbers fair and complete.

Right now `main` does all `runs` uploads through `upload.Upload()` first. For each one it records wall time and the peak resident growth, reading `VmRSS` before and `VmHWM` after a `ResetPeak`. Then it does `runs` spawns of `/usr/bin/curl` with `--data-binary @file`. `RunCurl` waits with `waitpid` and returns the exit status. The report prints both medians, one ratio, and the growth of the first upload against the largest of the later ones.

The report has three weak spots. First, `--data-binary` buffers the whole file in curl before sending, so it is a handicapped opponent. Curl's streaming path, `-T file` with `-X POST` so it stays a POST with our multipart Content-Type, is the comparison that means something. Second, running one block after the other means a burst of background load lands on one side only. Third, the first of our uploads carries libcurl's global init, TLS library included. The "first" growth figure then mixes that set-up cost in with the cost of the transfer.

I'll give `RunCurl` a `streamed` flag that picks between the two argument tails, plus a `cpu` output parameter. Switching `waitpid` to `wait4` gives me the child's rusage directly, so I can sum user and system time without any extra machinery. For our side I take `getrusage(RUSAGE_SELF)` before and after the upload. It counts every thread in the process, which is what I want because the upload runs on its own thread. A small `Seconds(timeval)` helper serves both. I considered timing curl inside one loop per kind, as now, but interleaving is the whole point. So each run does ours, then buffered curl, then streamed curl, and each lands in its own vector.

To separate the set-up cost, I call `curl_global_init(CURL_GLOBAL_DEFAULT)` myself before the loop. I bracket that call with a peak reset and the RSS/HWM reading, and report it as its own number. That needs `<curl/curl.h>` and `<sys/resource.h>` included. This probably makes the first upload's growth smaller than it was. It only works if the upload code's own global init is idempotent or ref-counted, which libcurl's is, though I should check how the upload path calls it. If `ResetPeak` fails, the init growth just reads as a high-water mark since process start. That is an overstatement, but I'd rather not add another sentinel; the per-run figure already uses -1 for that case.

A smaller ordering fix: I push the time, CPU and growth before checking `result`, so the measurements are taken right after the call and nothing else runs in between. A failure still returns 1 either way. The curl failure message keeps the run number but doesn't say which mode failed. That's acceptable for a bench tool, though adding the mode would be cheap.

The output becomes three aligned lines with wall time, MiB/s, the ratio against each curl mode, and median CPU, plus a legend for the ratio and the extended growth line. The file header comment should say the kinds take turns. For checking, I'd run it with a small size and a couple of runs. Both curl modes should exit 0 against the recording server. The streamed line's CPU should be nonzero. The init growth should be positive and the first-upload growth should drop compared with before. A `-T` upload arriving as a PUT would not show up as a non-zero curl status, since curl runs without `--fail`, so the `-X POST` must stay.